Right now every history request, and every restart that finishes an interrupted update, re-reads the whole audit trail and scans it from start to end. The cost grows with the size of the trail, and the trail is now meant to hold much more, including compressed archives. The history answer also simply takes the newest records. One operator who makes many quick updates can therefore crowd every other operator's changes out of the answer. A history answer should cost about the same however long the trail is. When not every record fits, each operator's most recent changes should still appear before anyone's older ones.

Today `history()` calls `audit_.records()`, which returns the whole list of records. It walks that list once to collect the versions that were undone for the profile. It then walks it again from newest to oldest, serialising each matching record so it can count bytes. It stops at `kMaxHistoryRecords` or `kMaxHistoryBytes`. `finishStaged()` also reads all the records and scans all of them for every staged version. The audit side is changing to read a much larger trail, including gzip archives. Re-reading all of that on every query would make each answer cost in proportion to the trail, and that is the cost I want to remove. The cutoff is purely by recency, so one busy operator fills the answer.

My plan is an in-memory index. `open()` opens the audit trail and clears the index. It then visits every record once through `audit_.forEach`, which gives each record with its line length. Each record goes into `index_[profile][operator]` as an entry holding a running sequence number, its byte count and the record itself. Every record written from now on goes through a small `appendRecord` wrapper, so the index stays current. That wrapper is used in `store()` both for the normal record and for the "not stored" undo record. I store the compact JSON size, so bytes no longer have to be computed when a query runs.

Each operator's window is trimmed from the front in two cases. One is when it holds more than `kMaxHistoryRecords` plus a slack of 16. The other is when the records after the first would already reach `kMaxHistoryBytes`. I keep at least one record either way. The slack is there because undone records and their versions are left out of answers, so a window needs a few extra. A record is only indexed if its profile is a number that fits in an int. A bad or hand-edited line is skipped rather than indexed under some odd key.

The other obvious option is to keep one list per profile, ordered by recency. That would be simpler, but it keeps the crowding-out problem. So I do the selection round-robin. For each operator I take the records that are not undone, newest first. I sort the operators by their newest sequence number. Then I take rank 0 from every operator, then rank 1, and so on, until the record cap or byte cap is hit or every list runs out. The records chosen are then sorted by sequence, newest first, so the answer keeps the same order it has today. This bounds the work per query by the number of operators times the window size.

`finishStaged` now searches the windows of the profile. Because records arrive in any order across operators, it picks the record with the highest sequence for that version, and that record decides "made" or "undone". This depends on a staged version being its server's newest, so its records are still inside a window. There are some edge cases. A window trimmed below the slack could lose an undone marker while keeping the record it undoes. An operator whose records are all undone is left out of the answer. Records with no "operator" field all go under an empty string.

Tests should check several things. One operator's flood must not push another operator's latest change out. Undone versions must not appear. The record and byte caps must hold. The order must be newest first. Restart recovery must still finish or drop staged versions correctly, using the index built from the archives. A benchmark at 100 000 records should show that query time does not depend on the size of the trail.